Headless runs skip opening the audio output, and the sound layer does its own clock-driven mixing whenever no device is open. Headless runs should open audio like any other run, with the mixer still following the game's clock when nothing plays it aloud. Captures and sound endings should stay correct either way.

Today `Initialise` returns early under `sv_headless` and marks the performance usable without ever calling `sv_audio->Open`. Meanwhile `AdvanceTo` does nothing when `sl_device` is set. Otherwise it tries `SkipSilence` on the mixer and then fills `sl_scratch` in 1024-frame blocks. So the headless output never receives the mixer, and the pulling logic lives in the sound layer instead of in an output. I want a device-less output that the clock drives. It should be used both as the headless `sv_audio` and as an unheard fallback that the sound layer keeps open on its own mixer. Then headless goes through the normal `Open` path. `AdvanceTo` just hands the frame count to whichever output is open, and a real device ignores the call. For `SkipSilence` to reach it through the source interface, the mixer's version has to become an override. The 200 ms settle sleep after opening makes sense only on a real clock, so it should be skipped on a virtual one.

There are a few edge cases. `Shutdown` replaces the mixer, so the unheard output must be reopened on the new one. `AdvanceTo` must return when the due frame count is not ahead of `sl_pulled`. Tests should check three things. A headless run still captures the same mix. Sounds end on virtual time. A long sleep with nothing playing stays cheap, which probably depends on the clocked output using `SkipSilence`.